Several UI test files each carry their own private polling loop for waiting on a condition. The copies differ in poll interval, in whether the deadline check is strict, and in whether Qt events are processed. The crash-recovery test should wait through the shared test-support helper like the others, so timing behaviour is consistent and kept in one place.

Right now the crash-recovery test defines its own `wait_until` in an anonymous namespace. It checks the condition, returns false once `steady_clock::now()` is past the end (strictly greater), and otherwise sleeps 100 ms. Its only use here is waiting until `order.json` holds the two-page order and `page-2.json` exists. The `test_support` namespace already has a `wait_until` with the same name and a similar shape. Keeping a private copy invites drift and makes it unclear which one a call resolves to. So I'll drop the local function, include the shared wait header, and call `test_support::wait_until` with a qualified name, keeping the `kPageTimeout` argument.

I'm not passing an interval, so the call takes the shared default. That is probably not 100 ms, but the exact interval doesn't matter for a file poll. The strict versus non-strict deadline comparison is also immaterial at this scale. Any headers this file included only for the old loop, such as `<thread>` and `<functional>`, still need a look.

A test should pin down the shared helper itself. It should return true as soon as the condition holds, and false once the deadline passes with the condition still false. It should also show that the condition is evaluated at least once.